Every event file we write with a zoned time carries the zone's entire built-in history, from its earliest rules onward. That adds some kilobytes to each file, and those bytes are read again on every pass over the store. Once a file has a definition of its zone, it also keeps it untouched even when the event's times or recurrence change, so the definition could in principle stop covering the times now written. Files should carry only as much of the zone's definition as their own times need, kept in step with those times and the series.

Right now addZoneDefinition returns early if the calendar already has a VTIMEZONE whose TZID matches. Otherwise it clones libical's built-in component for the zone, swaps its prefixed TZID for the plain name the events use, and adds it. It is called from writeEventFields only when timesAsWritten says the start and end must be rewritten. So the first write pulls in the zone's whole history, and later edits never touch it. A change to the RRULE, for example removing an UNTIL or moving it later, doesn't reach the definition at all.

The fix is to work out which instants the file actually needs the zone for and truncate the cloned definition to that span with icaltimezone_truncate_vtimezone. I will walk the file's VEVENTs and look at every DTSTART, DTEND, RECURRENCE-ID and EXDATE whose TZID parameter names this zone. I read each through readTime and keep the earliest and latest instant. A series counts only when its DTSTART is in the zone. Then its RRULE's UNTIL, taken through untilInstant, extends the span. With no UNTIL the span is open at the end, so the end goes to the null time and the truncation keeps everything from the start onward. I add a day on each side, because an instant near a transition is read through local wall time, and a tight edge could drop the observance that applies. According to the truncation's behaviour, the observance in force at the start is kept.

Since the span has to fit the times as they are now, "already present, leave it" no longer works. I will remove every existing VTIMEZONE with that TZID, not just the first, and write a fresh truncated one. I considered extending or merging the old definition, but that means reasoning about whatever another program wrote. Rebuilding from the built-in source is simpler and keeps the result predictable. If no time in the file uses the zone, the span has no start and I return without adding anything. If libical has no built-in zone of that name, I also return, and in that case the old definition is left as it was.

In writeEventFields, the definition has to be refreshed when either the times or the rule are rewritten. So I set a flag in both places and call addZoneDefinition once at the end, after the RRULE is in its final form, so the span sees the new rule. Here the rule branch also has a flaw. It ran whenever the rule wasn't "same", including when the file has no RRULE and none is wanted. That removed nothing and added nothing, and with the new flag it would trigger a useless rebuild. I guard it with written or fields.rule so it runs only when there is a rule to drop or add.

Things I still want to look at: utcTime goes through wholeSecondsSince1970, so sub-second precision is dropped, which is fine given the day's margin. Exceptions (overrides) that are separate VEVENTs with RECURRENCE-ID are covered because I scan every VEVENT in the calendar, not only the one being written. All-day or floating times carry no TZID parameter, so they never enter the span, which is correct.

The test should pin down two things. First, the written file, parsed by libical with only its own embedded VTIMEZONE rather than system rules, gives the same DTSTART instant we meant. That checks the truncated definition still holds the right observance across the sampled dates and zones. Second, the file stays small, under about 1200 bytes, so a full history can't slip back in unnoticed.